The calendar behind the day view can be slow to answer a write, and it must not freeze the bridge or the panel while it does. Once a write can still be waiting when the next request arrives, two requests for the same day can overlap. A second booking could then land on one made a moment earlier, or a delete could run against a day that has already changed. Writes asked before the calendar answers should take effect in the order they were asked. Each should be judged against the day the previous one left. Closing the day view while a write is outstanding must do no harm.

The day model sends adds, moves and deletes to its store and uses the answer to update its events and its notice. With a slow calendar those answers come back later, and the bridge listener and the EDS program are meant to keep serving reads while a write waits. That exposes a gap. If the model starts each write as soon as it is asked, a second add is checked against a day that does not yet include the first. Both could reach the calendar even though they overlap. A delete issued in the meantime may likewise act on a stale selection.

My approach is to let only one store write be outstanding at a time and queue the others behind it. When the first write answers, the model applies it to its day. Only then does it take the next queued request, checking it against the updated day. That way an overlap is refused the same way it would be if the calls had been made one after another. The refusal comes straight from the model's own check, with no write reaching the store. One alternative is to push the requests on and let the calendar reject conflicts, but that leans on the calendar's rules and gives a different refusal. Keeping the existing overlap check and running it at the right moment keeps the behaviour identical to the synchronous case.

The awkward case is the model going away while a write is still outstanding. The answer must not touch a destroyed model. It should simply be dropped: the store still performs the write, but the caller's pending result is left unresolved. That fits the bridge side, where a caller that left is simply not answered. The queued callbacks therefore need to hold something that tells them the model is gone, rather than a bare pointer to it.

To test this I want a slow store, built on the in-memory store, that holds each write until the test answers it, one at a time. The test asks for two overlapping adds and a delete of a selected block before anything answers. Only one write should be waiting. After one answer, the first add succeeds and the second is refused with an overlap naming "Focus", without a write. A further answer runs the delete. The day should then hold only the first booking, with a removed notice. Finally I reset the model with an add still waiting. Answering it should leave the orphan unresolved while the store ends up with two items.